When an animal is deleted while its pedigree window is open and the farmer then saves, the window shows only "Animal introuvable" and stays open on an animal that no longer exists. It should instead explain plainly that the animal was deleted since the window opened and nothing was saved, the same wording the other animal cards now use, and then close.

Today FenetreGenealogie::Command1_Click checks that the record it saves to still holds the animal. When it does not, it shows "Animal introuvable" and returns. That correctly writes nothing to the pedigree file, but the message gives no reason, and the window stays loaded on a deleted animal, so the farmer can keep trying. The entry card and the exit card are moving to one shared text, "Cet animal a été supprimé depuis l'affichage de la fiche : rien n'a été enregistré.", and the entry card closes itself afterwards. The pedigree window should behave the same way so a deletion reads identically everywhere.

I'll show that message on the deleted-animal path and then unload the window, probably through the same helper CarteEntree uses, rather than adding another local string. The close is likely deferred, so the test has to wait for it with attends. In CarteSupprimeeEtValeursRefusees the test should pin the exact message text, that the Genea file stays byte-identical to its state right after the deletion, and that estChargee eventually becomes false.